Parsers keep one spare internal parser per thread so the next parser on that thread can reuse it. Today this cache is a hand-rolled thread-local raw pointer whose freeing rules are spread over several places and do not agree. In particular, dropping the thread's parser deletes the kept one without checking whether Xerces has been stopped since it was made, although its memory may already have gone with Xerces. The kept parser should sit in the project's common per-thread spare holder, with one freeing rule applied everywhere, while reuse behaviour stays the same.

Right now a thread_local SpareParser holds a raw Impl pointer. Its destructor runs at thread end and deletes the pointer only when m_generation still equals xercesGeneration. The VexIDOM_Parser constructor takes the spare when the generation matches. Otherwise it just nulls the pointer, because a stale parser's memory is treated as gone with Xerces. The parser destructor hands its Impl back only when no spare is held, the generation matches, and the name, parse and fed-bytes limits hold. dropThreadParser, though, deletes spare.impl with no generation check. If another thread has bumped xercesGeneration since this thread kept its parser, that is exactly the case the other paths avoid.

I want that generation rule to live in one place. That place is a deleter, KeptParserDelete, on a unique_ptr (KeptParser). Every path that gets rid of a kept parser then applies the same check: thread end, dropThreadParser, a stale spare met in the constructor, and a second parser handed back while one is already kept. I am putting the slot itself in VexThreadSlot from VexThreadSpare.h instead of keeping a thread_local here. As far as I recall it offers takeIf, give and drop. I still need to confirm two things in that header. First, give frees the incoming value when the slot is occupied. Second, drop and thread-end cleanup go through the deleter. A second thread_local wrapper in this file would only repeat that machinery.

Some edge cases follow from this. In dropThreadParser, Spare::drop() must run before fetch_add. That way this thread's own current-generation parser is still recognised and actually freed. In the constructor, when takeIf refuses a stale spare, drop() discards it and the deleter skips the delete, which keeps the old "leave it alone" behaviour. drop() on an empty slot presumably does nothing. The parser destructor no longer checks for an existing spare; give disposes of the extra one, and since it is current-generation it is deleted. The deleter no longer needs a null check because unique_ptr never calls it with null. Other users of VexThreadSlot should probably be checked for the same ownership expectations.

Tests should pin down several cases. A parser destroyed and then constructed on the same thread reuses the same Impl. After dropThreadParser, the next parser gets a fresh Impl. Destroying two parsers back to back keeps one and frees the other. A thread that kept a parser before Xerces was stopped does not delete it, either at thread exit or when its own dropThreadParser runs after another thread bumped the generation.